Serial letters to customers should open with the salutation kept in the customer's master record, but today the address book build does not carry that salutation over. Letters built from it therefore have no greeting. Customers taken into the book should get their letter salutation. A book built earlier, before salutations were filled in, should gain the missing ones on the next repeated build. A salutation an address already has must never be overwritten. The build memo should say which address numbers received one, so the user can see what the build changed.

The build walks every address source in turn. For each source record it computes a duplicate key from the key fields. If the key is already known, the record is skipped outright. Otherwise a new row is appended to the address table, and the `Mapping` table decides which source field fills which address field. Without `emptyFirst`, the keys of all existing addresses are gathered first, so a repeated build only adds what is new. The mapping has no row for `A_BriefAnrede`, so `K_BriefAnrede` never reaches the book. Even with such a row, the repeated build would not help older books, because every record whose key already exists is skipped and nothing on the kept address is touched.

Adding the mapping row for the two sources that use the `K_` fields fixes new addresses. The harder part is kept addresses. One option is to let the skip branch refresh the kept address from its record every time. That would overwrite salutations the user typed into the address book, which the test rules out with "Lieber Herr Schulz,". So I only want to fill blanks. While reading the existing addresses, I collect those whose salutation is empty after trimming into a hash from duplicate key to `A_ID`. This snapshot is taken before any source is read, so it reflects exactly what the earlier build and the user left. When a source record is skipped as a duplicate, I look its key up in the hash. If the key is found, I locate the address by `A_ID`, copy the value with the same `copyValue` the normal path uses, post it, and drop the key from the hash. Dropping the key matters: the first source with a usable salutation wins, and a later source with the same key cannot replace it in the same build.

Several edge cases matter. The source must actually map the field, because `sourceField` gives an empty name for objects and the other sources without one, so I return early. A source salutation that is only blanks counts as none, matching how I judge the address side. If the locate fails, I leave things alone rather than edit whatever row the cursor sits on. After `emptyFirst` the hash stays empty, so nothing changes there. The locate moves the cursor of the address table that the loop also appends to. I think that is harmless because every append starts a fresh row, but it is worth a look at the table class.

For the memo I write one line per filled address, "Briefanrede übernommen: " followed by its `A_Nr`, through `observer.line` when one is set. `copySource` needs the hash passed through, and `BuildAdressBook` owns it next to `keys`. The returned count of added addresses must not change, because filling a salutation adds no address.

Beyond this file, the mapping test's expected table needs the new row. The serial letter presumably has to print the salutation above the body, which its own test checks. Whether `Adress.DB` already has an `A_BriefAnrede` column in every existing installation still needs checking.

The test should build a book, then give two customers salutations, and give one of the two addresses its own salutation. A repeated build must then return 0 added and leave four addresses. The first address takes the customer's salutation. The second keeps its own. Addresses from sources without the field stay empty. The memo must contain exactly one salutation line, naming address 1.